On a Wayland output scaled by 2, the frozen copy is not the screen. It is shrunk to the size of the XWayland screen the windows run on. The result is a smoothed, averaged picture that only roughly matches what grim captures of the same screen. A selection made on it therefore never holds the output's real pixels. The copy should be the output's own pixels, one for one. A drag should select exactly those pixels. The capture window should still cover the screen and follow the pointer exactly, and nothing should change at scale 1.

Today the capture widget treats the frozen copy and the window as the same grid. The constructor, `restore()` and `GrabDesktop()` each set the geometry to 0,0 and the surface's width and height. `paintEvent` hands `event->rect()` directly to `PaintSurface`. Mouse press and move pass `event->position()` unchanged to `Form_MouseDown` and `Form_MouseMove`. The outline and handle regions from the editor go straight to `update()`. This works only because the surface has been exactly the size of the X screen.

That equality is what is about to go away. The portal grabber has been scaling a scale-2 picture down to the X screen with smooth scaling. That is why the Wayland test tolerated a mean difference of a few levels instead of demanding equality. The grabber will now report the picture's own size in `ScreenInfo`, along with a new `scale` field: screen pixels per window pixel. The surface will then be twice the window in each direction. Left as it is, the widget would ask for a window twice the screen's size. Every mouse position would land in the top-left quarter of the copy, and repaints would cover the wrong areas.

I want the copy and the `SelectionEditor` to stay entirely in screen pixels, because the selection has to be exact output pixels. The conversion then happens only at the widget's boundary, with an `m_scale` member and two helpers. `windowRect()` is the surface size divided by the scale, and all three geometry calls use it. `paintEvent` scales the painter by 1/scale and maps the event rect up into surface pixels, so the surface, outline and handles are painted in their own coordinates. Mouse positions are multiplied by the scale. `updateSurface` maps surface regions down to window regions. One alternative is to keep shrinking the copy, which is exactly what fails. Another is to run the editor in window pixels and convert only the final selection, but then a drag could only pick every second pixel.

Integer division drives the edge cases. A region's left and top divided by 2 can fall half a window pixel short, and so can its width and height. `updateSurface` therefore widens each part by one window pixel before it and three in size, so an edge pixel of the outline is never left stale. At scale 1 it passes the region straight through, so that path behaves as it did. I take the scale from `ScreenInfo` through `std::max(info.scale, 1)` so a zero never divides anything. `GrabDesktop` must also count a change of scale alone as a resize. The same pixel size at a new scale means a different window size, so it has to go through the resize branch that sets the geometry. An odd surface width would lose a pixel in `windowRect()`. Scaled outputs probably have even sizes, but this still needs a look.

Several things change alongside the widget. The header gains `m_scale` and the two helpers. `ScreenInfo` gains `scale`, defaulting to 1 so other grabbers stay at scale 1. The portal grabber stops scaling the picture. It has to take a picture to learn the screen's size in `screenInfo()`, then reuse that picture in the `grab()` that follows within a second.

The Wayland test should compare the copy with grim's full-resolution picture and require zero differing pixels, at scale 1 and at scale 2. It should then drag across window pixels and check that the selection covers the corresponding screen pixels, twice as many per side on a scaled output.